While a long computation runs, the terminal's note above the input only says that something is running and how to stop it. For a big factorisation that can run for minutes, the user cannot tell whether it is getting anywhere or is stuck, or how much is left. The note should also show what the computation reports about its progress, for example which elliptic curve it is on, out of how many, and with what bound. It should keep that up to date while the run goes on, so that the user can decide whether to wait or stop.

Today OnRunStarted arms kRunNoteTimer. When it fires after kNoteDelayMs, OnRunNoteTimer kills the timer and, if the run is still busy, calls ShowRunNote on the terminal tab once. The note holds kRunningNote and the waiting lines, and nothing in it changes after that unless something else redraws it. The factoriser now reports progress through setRunProgress, inside a RunProgressScope, and runProgress() returns the latest report. So the window needs to read that report and keep reading it.

I keep the same timer but make it repeat. OnRunNoteTimer kills the timer and returns once the run is no longer busy. Otherwise it shows the note if none is up yet (noteLength <= 0) or if the progress text differs from what the note last showed, and then resets the timer to kProgressPeriodMs. I keep the shown text in runNoteProgress so that an unchanged report does not rewrite the console every second. Redrawing on every tick would put needless churn into Scintilla and disturb the user's selection. A separate progress timer would also work, but reusing the existing one keeps a single lifetime tied to RunBusy.

ShowRunNote records runNoteProgress and adds a bracketed line after the running note only when the text is non-empty. Computations that never report therefore look exactly as before. The text comes in UTF-8 and goes through utf8ToWide. I also null-check the tab now, because the terminal may be gone. It still needs a look whether HideRunNote should clear runNoteProgress. Tests should pin down three things: no note before the delay, the progress line appearing and updating when the report changes, and the timer stopping once the run ends.